A DICOM file with many JPEG 2000 frames can ask the decoder for far more work than its size answers for. Each frame is checked against per-stream limits, but every frame gets its own free allowance. Thousands of tiny frames can therefore add up to enormous decode work. The file should be refused as a whole in that case. Files whose frames use small 4 x 4 code-blocks should still open.

Today each JPEG 2000 stream is checked on its own. Jpeg2000TileGridAffordable and Jpeg2000CodingAffordable, combined in Jpeg2000StreamAffordable, bound what one decode builds at once: packets, progression steps, and code-blocks with precincts. Each limit is scaled by the stream's bytes plus a fixed free part. A multi-frame file therefore gets that free part once per frame. Many frames of about a hundred bytes each can each claim the whole allowance, and the total work grows with the frame count rather than the file size. Merely lowering the per-stream free part would hurt legitimate single frames.

I want a small accumulator, Jpeg2000FileWork, that the DICOM side feeds each frame to. A frame goes in as a code stream or as .jp2, chosen by the signature. Streams the decoder is never given (no readable geometry or coding, or over the per-stream limits) add nothing. Packets, steps and blocks are summed across frames with saturating adds. Inclusions are kept as a maximum, because they bound one decode at a time. The file limits reuse the per-stream formula with a single free part. On top of that, the picture's samples divided by 16 are added to the block limit, so frames genuinely written with 4 x 4 code-blocks still pass.

PastWhat names the count that went over, for the refusal message. I check blocks first, then packets, then steps. On the DICOM side the refusal reason is probably stored and reported through GetRefusedPixelsReason.

Tests should cover two cases: many tiny frames each claiming the free part are refused, and a large file with 4 x 4 code-blocks is accepted.